Material evaluation in the pixel field recomputes each metaball's paint clarity from its transparency for every depth sample along a pixel. The square root it uses costs time, and the value never changes within a pixel. Rendering should avoid that repeated work while producing exactly the same colours as today.

Today EvaluateMaterial works through the sampled terms for a given sz. For each term it does not skip, it looks up the metaball and turns its transparency into a clarity value with a double-precision sqrt of (2 − t)·t, with zero transparency mapped straight to zero. EvaluateMaterial is probably called many times per pixel, once per depth. PrepareSample already runs once per pixel position and builds the sample_ list of terms that pass the outerRadiusSq test. Clarity depends only on the material, not on sz, so that is the natural place to compute it. The result can be kept as a new field of SampleTerm next to the other cached radii.

I'll move the exact expression, including the t == 0 branch and the cast through double, so the results stay bit-identical. The SampleTerm struct in the header gains the float field, placed before term, and its aggregate initialiser needs the value in that same order. Other code that builds SampleTerm probably needs a check too. A test should render metaballs with transparency 0, a small value and 1, and assert that the colour weights are unchanged.